The grid class can already export and import HTML and CSV/fixed-width files, but it has no way to exchange data as XML. Users want to save a grid as a flat XML list of records and load records back from an XML document. This matters for sharing grid data with tools that expect XML.

The class currently exposes HTML writers such as AppendToHTML, plus a CSV/fixed-width section whose save entry point is SaveToCSV. Nothing handles XML, so I am adding a separate XML section implemented in its own GridXML.cpp. That keeps it apart from the HTML and CSV code in the same way those formats are already split.

For saving, SaveToXML takes the list and record element names and an optional fieldDescr vector. If fieldDescr is missing, fields are named FIELDi. Empty cells are skipped unless exportEmptyCells is set.

For loading, LoadFromXML reads the children of the document element. Attributes and leaf elements become cells, and levelToRow gives each nesting level's attributes a row of its own. It reports "XML file not found" or "XMLDOM Parsing error ..." before anything is stored, so a bad file leaves the grid untouched.

Tests should pin down:
- the FIELDi naming fallback,
- the empty-cell toggle,
- the levelToRow layout,
- that a grid is left unchanged after a missing or malformed file.